Several benchmark files each keep their own copy of the same two helpers. One collects, for every pupil of every calculated column in the built year book, the marks that column's formula adds. The other marks a freshly built grade book as a first save: everything new except the book itself and the pupils. The copies are already drifting apart in comments and style. A change to how the year book is built then has to be made in every copy. The shared test-support header should offer these helpers once, and the benchmarks should use them from there.

The header already offers BuildYearBook and YearBookShape, along with EnteredCode, which the benchmarks use to build a year-sized book. Each benchmark then does its own walk. Two files define a CalcTarget struct and a CollectTargets function with identical logic. For every group's calculated column (PuntBron equal to pbBerekend), it takes the digit after the first character of the code, less one, as the formula index. For each member, it gathers the punten whose code matches the entered codes that formula names, for the same pupil and subject. Two other files each define a FirstSaveStates visitor. It skips object lists, sets the TScorelon to posUpdate and the TLeerling objects to posClean, and sets everything else to posCreate.

These helpers mirror exactly what BuildYearBook produces. The formula-index arithmetic, modulo enteredPerSubject, has to match how the builder writes formulas. That is why they belong next to the builder, in the testsupport namespace, rather than in each benchmark. I am moving them as they are: a CalcTarget struct, a collector I'm naming CollectCalcTargets so the name says what it gathers, and the FirstSaveStates visitor. I am not turning them into a generic utility. They only make sense against this shape.

The header needs to be self-contained now. It needs vector and utility for the target list and std::move, model/lid.h for TLid, and the opf objectlist and visitor headers for the visitor. Inside the header I have to fully qualify the model names, since the benchmark files had using-declarations that the header cannot rely on. The collector still assumes a calculated column's code has a digit in its second character. It also reads from the global GetScorelon(), so it must be called after BuildYearBook. Both assumptions stay as they were.

At the call sites, I drop the local struct, collector and visitor, and switch to the testsupport:: names. The remaining uses of CalcTarget in loops and function signatures need qualifying too. The benchmarks themselves are the check. The formula and hand-sum passes should count the same marks as before. The save benchmarks should still send the book as an update and the pupils unchanged, with everything else created.